Several exported entry points still check the slot by hand, because the shared slot check cannot store a closed port's whole legacy text (such as "GetLastError(): port not open") or report a bad slot as "Illegal Portnumber". Every entry point should use the shared check, with each message kept exactly as it is.

Today `refuseSlot` checks the slot number, then open, then healthy, then connected. A closed port always records "operation(dev=N):port not open", and a bad slot always passes "illegal port number" to `buildErrMsg`, which stores nothing for an invalid slot. Because of this, `kelvoGetLastError` and `kelvoSendCmdWhileStreaming` handle the closed port themselves with `storeWholeErrorText`. The streaming send splits its checks across three steps to fit that in. `kelvoOpen` builds its own "Illegal Portnumber" message.

I am giving `SlotNeeds` two optional fields: a whole not-open text, stored with no prefix, and a bad-slot message. This keeps the call sites declarative and does not add a second checking routine. The order of checks stays the same. A bad slot still stores nothing, so `kelvoSetCallbackData` and `kelvoGetLastError` keep returning their usual values silently. While touching the exported functions I am also marking them `noexcept`. Tests should check the exact whole texts for a closed port and that a bad slot leaves no error text.